Cancelling a file dialog currently throws away what the viewer shows. If a field is loaded and I choose "&Öffnen" or one of the imports (EZNEC, NEC-Win, 4nec2, MMANA) and then cancel, the viewer ends up empty. The planes, map and measuring points are gone, the script is cleared and the save target is forgotten. Cancelling should change nothing. The loaded field, its planes, map, geometry, measuring points, script lines, save target and remembered directories should all stay, and no message should appear. Losing a prepared view to a cancelled dialog is a real annoyance.

The existing test, CancelledDialogLeavesAnEmptyViewer, pins down the current behaviour. It imports an EZNEC file, clicks MIEZNECOpen again with no answer queued, and expects zero points, an empty info log, FieldShown false and "-keine-" in CBPlanes. In FieldFileTest, cancelling "&Öffnen" likewise expects PointCount 0 and an empty SaveTarget. The open and import handlers therefore probably reset the viewer before the dialog returns, or on any outcome of it. I want that reset to happen only once a file has actually been chosen. The handlers themselves still need a look to see where the clearing sits.

I could keep the old test and just flip its expectations. That would only cover EZNEC, and only the point count and a few labels. Cancel is the same situation in all five entry points, so the test should walk all five: MIOeffnen, MIEZNECOpen, MINecWinOpen, MI4nec2open and MIMMANAOpen. The "nothing changed" check should also be broad enough to catch partial resets. One handler might keep the points but clear the map, or drop the measuring points, or overwrite a directory.

The starting state should be rich, so I load samples/Beispiel.fdr through "&Öffnen" and assert its 20172 points. I then click ImagePlay at x 100 and 300, y 200, to add two measuring points, and assert that FormMessExport->nof() is 2. I capture a snapshot as a small struct with defaulted equality. It holds the point count, the number of CBPlanes items and its text, the measuring points, the Antenne count, the MeInfo line count, SaveTarget, LoadedFile, and the five import directories joined with "|". It also holds FieldShown and two pixels: one in ImageFeld at 284,284 and one in ImagePlay at 100,200, which is where a measuring point was marked. Before the loop I assert that the save target is the example file and that the map pixel is not white. That way an equal snapshot cannot simply mean that both are empty.

Inside the loop, SCOPED_TRACE with the item caption tells me which entry failed. I also check that the presenter's fileDialogs count grows by exactly one per click. That proves a dialog was really asked and cancelled, rather than the click being ignored. After the loop, presenter->boxes must be empty, because a cancel is not an error and should say nothing.

Besides the handlers, the OpenAndSaveCommands case in FieldFileTest has to follow the new behaviour. It should expect the 9 points and the save target f to survive a cancelled "&Öffnen". Its comment should say so too.